The reverb tank's per-sample modulation walk over its 32 delay lines is a hot spot. With one struct per line, the compiler cannot vectorise the noise, lowpass and slew-limited offset update across lines. This matters because the tank runs per sample at audio rates. The walk should get faster with the same audible result. The existing test that checks offsets relax at the drift limit when motion is off must keep passing against the new layout.

Today every line owns a walker holding its xorshift state, seed, filtered value, alpha, scale, double offset and its own maxStep. The loop in processInline touches one walker at a time, an array-of-structs stride, so the 32 independent walks stay scalar. I'm turning this into one struct of arrays, each field aligned to 32 bytes, with a single shared maxStep. decayUpdate already computes the same maxStep for every line. I'm also splitting the ternary clamp into two selects and converting the shifted state through int32_t, which is exact since st >> 8 fits. Both should help the compiler emit vector code, though it still needs checking. The prepare, clear and decayUpdate loops switch to indexing the arrays.

The drift-limit test reads tank->walkers[i].offset. That becomes walkers.offset[i], with the same assertions. Each step must stay within 1 - 2^(-4/1200) samples, and every offset must end near zero. Those assertions pin down that the slew limit and the relaxation behave as before.